The patch table can hold a million patches, more than a hundred megabytes, and queries touch it at random places. Today it sits in ordinary heap storage, so lookups keep missing in the address translation cache. It should live in storage meant for big tables, so that huge pages can back it once it is loaded.

Right now engine_state keeps its patches in a plain std::vector<patch_record>. The loader chain takes that type by reference: load_planet_surfaces, load_surface_text, load_surface_file, load_lines and make_room all do, and so do the summary and check helpers, the fuzzer and the loader-sink tests. The large-table storage header provides large_table_allocator. It allocates on a 2 MB boundary, and after loading a table can be handed to prefer_huge_pages. I am naming the allocator-backed vector patch_table and putting that alias next to patch_record, so every signature can refer to one name instead of spelling out the allocator. Swapping only the member would break every caller that binds a std::vector<patch_record>&, so all of those signatures change in the same step.

The allocator is stateless and all of its instances compare equal, so moves and swaps behave as they do with the default allocator. Whoever finishes loading still has to call prefer_huge_pages; that needs a look. Tests should show that loading produces the same tables as before, and that the patch table's data starts on a 2 MB boundary.